The star-input prompts and the centring warnings each carry their own private snprintf-based string formatter. The one in the star-input file uses a 64-byte buffer and the one in the centring file uses a 128-byte buffer. This duplication means a formatting fix or a buffer limit has to be found and changed in several places, and the limits already differ. I want every photometry message that is built from a printf-style format to go through one shared formatting facility. The prompt text the user sees, such as "Input Bckgnd 2 of Star 3", must stay exactly as it is today.

Right now the star-input file defines a variadic template Format in its anonymous area. It fills a 64-byte char buffer with snprintf and returns the result as a std::string. StarListClick and AddStarClick use it to build prompts like "Input Star %d  (%d)" and "Input Bckgnd %d of New Star". The centring code has a copy of the same template with a 128-byte buffer. The two behave differently only in where snprintf truncates. Because the copies are private, they are likely to drift further apart.

The fix I'm going with is one shared header, photometry/format_text.h, which exposes FormatText. Each file includes that header instead of <cstdio>, and its local template goes away. I could have moved one of the existing Format templates into a header as it is. But the two buffer sizes disagree, so I need to settle the length once. The shared helper should not truncate messages any shorter than the larger buffer does today. Otherwise the long centring warnings could get cut off. All four call sites in this file pass only ints, and the format strings stay the same word for word, so the prompts should come out byte-for-byte as before.

Other parts of the project change at the same time. The centring file switches to FormatText, and while I'm there its repeated warning thresholds (2.0 pixels off-centre, 0.4 residual) move into one helper. The parameters dialog gets a similar tidy-up for the star and box counts, and the tests gain a SingleStar fixture. For testing, FormatText needs a unit test that checks plain integer substitution and a message longer than 64 characters. A star-input test should check that a prompt string such as "Input Bckgnd 1 of Star 1" is unchanged.